The C++ sources do not follow one consistent layout. Some short functions are spread over three lines while similar ones sit on one. Some statements run well past the column limit, and nearby ones break much earlier than they need to. Comment columns and namespace forward declarations are laid out by hand. The wanted outcome is that every source file matches what the project's formatter produces under its configured column limit. Then formatting checks pass, and later changes show only real edits instead of whitespace churn.

Right now this file mixes styles. Context::progressEnabled spreads its single return expression over a three-line body, even though the whole definition fits on one line within the limit. Three statements run past the limit: the `number` test in chosenBoard with its all_of lambda, the two pad strings declared together in appendJson, and the UsageError about widths that are not a multiple of 8 in checkFrameSize. The other sources have the same problems in both directions. The header has a one-line `namespace CLI { class App; }`, GlobalOptions trailing comments that are aligned one column too far, and a DeviceError constructor that is broken when it would fit on one line.

This is not a hand-tidying job. I will run the formatter over the whole tree and take its output as it is. Hand edits would drift again, and the aim is for a formatting check to pass. The formatter decides where wrapped lines go: the `number` initializer breaks after the `=`, the second pad string continues on its own line, and the error-message concatenation wraps after `+`, aligned under the opening argument.

None of this changes behaviour. Every condition, bound and message string stays the same, including "width and height must be above 0" and the 65536 limits. I must make sure no string literal is split or altered. The existing tests should pass as before, and the checks worth keeping are that the build still compiles and that the formatter reports nothing left to change.